When a run's private temporary folder cannot be removed completely (for example because something inside it cannot be deleted), the cleanup still deletes the run's lock file along with everything else. What is left is a half-empty folder with no lock file. Later runs then no longer recognize it as a leftover and never clean it up, so stray folders pile up in the temp directory. A folder that survives cleanup should stay recognizable, so that a later run can finish removing it.

Today RemoveTree walks the folder and unlinks every entry, recursing into real directories and removing links without following them. It then calls rmdir and reports nothing. The lock file named by kLockName is one of those entries, so it goes in its turn, as a matter of course, whether or not the rest can be deleted. RemoveLeftOvers only treats a folder as a leftover when LockOfLeftOver can take its lock and returns a non-negative descriptor. Probably that fails once the lock file is gone, so a partly removed folder falls out of cleanup for good. The same happens at the end of a run, where RemovedAtEnd calls RemoveTree.

I'll let RemoveTree take an optional name to remove last. The walk skips that entry and tracks whether every other unlink and nested RemoveTree succeeded. Only if all did does it delete the named file, and it returns true only if the final rmdir also works. Nested calls don't pass a name, because the lock sits at the top of the run's folder. Both callers, RemovedAtEnd and RemoveLeftOvers, pass kLockName. I considered recreating the lock file after a failure, but it would lose whatever mark it carries and add a failure path of its own. Never deleting it out of order is simpler. The Windows counterpart needs the same treatment, and I'm changing it in step.

A test should make one entry undeletable, for instance a subdirectory without write permission. It should then check that the folder and its lock file both remain and that RemoveTree returns false. After the entry becomes deletable again, a later RemoveLeftOvers should remove the folder entirely.